When the terminal window has received data that has not been saved to a file and is not going into a capture file, pressing Escape closes the program straight away and that data is lost. Escape should ask first, with No as the default, and keep the window open on No. Exit and the close box should go on ending the program without asking.

Today Escape reaches QDialog's handling, which ends up in done like Exit and the close box, with no check on what was received. To ask only on Escape, I'll override keyPressEvent in CWendrakeTerminalDlg. It matches QKeySequence::Cancel, asks the session whether anything is unsaved, and consumes the event if the prompt's MayDiscardReceived returns No. Everything else falls through to QDialog. I won't hook done itself, since that would also make Exit and the close box ask, which isn't wanted.

The session has to track what is kept. It needs a saved byte count, the span the open capture file covers, and a clear counter. A Clear resets the byte counts and increments the clear counter, and a save taken before a Clear must not count afterwards. A capture counts only if it was running since before the data came, and only while its writes don't fail. A stopped capture still keeps its bytes if it joins on to what was already saved.

In SaveTextToFile the save dialog lets more reads in. So I'll record the byte count and the clear count before asking for a name, and call NoteSaved only when SaveText returns Saved. Cancelled and failed saves leave the data unsaved.

A test should drive Escape from both the transfer box and the receive view, and cover these cases: nothing received, saved, more data after a save, a cancelled save, a failed save, a capture started before or after the data, a stopped capture, a capture that failed to write, and a Clear. It should also confirm that Exit and the close box never ask.